The measured-data page tests drive the list only through direct calls, never the way a user works it. Without a test, a regression would go unnoticed in typing a time and concentration, pressing Return to add, clicking a row to edit, or clicking Delete to remove it.

The existing MeasuredListTest cases check appending and graph settings, but as far as I can tell none goes through keyboard and mouse. I want one test that follows the user: schedule two, enter the page, type "2" into w->time and "15.5" into w->conc, then press Return on the page. That should trigger the default button and add a row. The four-column list should then read "1|1|2|15.5", and the model should match the list.

Next, clicking row 0 of MeasuredDataList should switch to edit mode. Clicking MPDelButton should empty the list, set DMdl::MsrDataNum to zero and return to add mode. The test depends on the Harness offering Type, PressKey, ClickRow and Click. If any of them is missing, it has to be written. I also need to check that Return really goes to the add button as the page's default, and I'll assert the clicks succeed before going on.